When the periodic save flush fails, for example because the save's folder is gone or the file has been made read-only, the player is never told on screen. Game progress is silently lost while play goes on. The only trace is a line on stderr. A run that was refused a writable save file at start-up loses progress the same way.

While progress cannot be saved, a notice should stay on screen. A read-only save should get its own wording. The notice should go as soon as saving works again, and any unrelated notice on screen should be left alone.

Today `frame_end` calls `eeprom_flush` every 60 frames and ignores the outcome. The flush itself records the failure on the machine (`save_failures`, `save_error`) and leaves `ee_dirty` set, and it seems to report on stderr only once. Nothing reaches the desktop, so someone playing full-screen has no idea their saves are going nowhere. If the run never got a writable save path, `save_path` is null, and the game's writes only mark the image dirty.

I want the decision kept out of the frame loop itself. I'll add a `host_save_notice(host_app*)` that runs right after the periodic flush and reads the machine state and the notice on screen. If the image is still dirty, and either a flush has failed or there is no save path, it shows a notice. The notice is the read-only text when the recorded error is `platform_read_only`, and the general failure text otherwise. The function calls `desktop_notice` again at every flush instead of showing one long-lived notice. That way the notice stays up exactly as long as the problem lasts, with no separate timer. When saving succeeds, it clears the notice, but only if the text on screen is one of its own two strings. A "SCREENSHOT SAVED" notice, or any other, is not the save's to clear. Declaring the two strings as constants in the header lets both the implementation and the tests compare against them.

Some cases need care. A clean image with a null path must show nothing, because the game has not lost anything yet. The notice should appear only once the game actually writes. Repeated failures must not repeat on stderr, because the notice now carries that message. A recovered flush clears `ee_dirty`, and that is what removes the notice.

The save-reset tests in this file also need attention. The loader now treats a file shorter than the 8192-byte image specially: it keeps the file aside under its own name at the first flush. The eight-byte "old save" those tests wrote would probably leave an extra backup behind and confuse their backup counts. So I'll have a helper, `old_save`, write a whole 8192-byte image and `boot` it, the way a run loads its save at start-up. Both `ConfirmedResetBacksUpAndRestartsFromPowerOn` and `RefusedWhileRecording` then use it.

The new test drives the same sequence as the frame loop, flushing and then calling `host_save_notice` under captured stderr. It should check these things:
- With the save path pointing into a folder that does not exist yet, the failure text appears and its deadline lies in the future.
- After a short delay, a second failing flush pushes the deadline later, and stderr stays empty.
- Once the folder is created, the flush succeeds, `ee_dirty` clears and the notice is gone.
- After a chmod to 0444, the read-only text appears, and restoring 0644 clears it.
- An unrelated notice survives a clean flush.
- With `save_path` null, nothing shows until the image is marked dirty, and then the failure text appears.

The test needs `<sys/stat.h>` for chmod and the eeprom header for `eeprom_flush`.